The battle's loop state is spread over several loose flags, and attaching an empty view quietly cuts the round short. The round should have one clear state (waiting, aiming, flying, exploding, decided, ended) that view handling does not change. Field numbers should be named.

Right now `attach` has a hidden side effect: called with no surface and no view, it clears `looping_` and `ring_`. `detach` goes through it, so unhooking the window also ends the loop. `setup` resets `looping_`, `haveprev_` and `ring_` by hand. `wake` then works out what to do from these flags plus `exploding()` and `running`. I will replace them with a single `phase_` and a `paused_` flag. `setup` will put the round in the waiting phase, not paused. `attach` will only store the pointers. `detach` will clear them only when the surface matches. The form's destructor will then have to call `stop()` explicitly if it is still attached mid-round. Otherwise nothing would end the round, because nothing would wake it again.

I will also name the magic numbers in `setup`: 601 and 602 become `kColumns` and `kColumns + 1`, 600 becomes `kFieldWidth`, 400 becomes `kClosingRow`, and 3.14/180 becomes `kDegToRad`. Whether `kDegToRad` keeps the 3.14 approximation still needs a look, since changing it would shift shot angles. Tests should pin down three things. Detaching a foreign surface is a no-op. Detaching leaves the phase alone. `setup` always starts in the waiting phase, not paused.